The simulated logger's real-time stream is a placeholder. Every block carries a fixed stream id and the same made-up content, whatever net is stored. So a client cannot check that the stream matches what CxRttId lists or what CxRtGet reports. The stream should carry the stored net's probe tags in the Probe icon's order, with the same values CxRtGet gives at that moment on the logger's clock. Its id should stay the same while the net stays and change when a new net is stored, including across a simulator restart. With no tags, blocks should be empty.

Today the simulator streams real-time blocks stamped with a constant `kStreamId` of 1. Each link keeps its own `ticks` counter. The link test only checks that the payload is at least 10 bytes with whole 6-byte entries after the header, that the first word is 1, and that the first entry's id is 1. Nothing ties the stream to the stored net, to the probe tags CxRttId lists, or to the readings CxRtGet returns. A client that builds its display from CxRttId and then reads the stream gets ids and values that mean nothing.

The stream should come from the same source as the request handlers. I plan to keep, in the shared state, the list of tags CxRttId lists, in its order, plus the stream id. Both get rebuilt whenever a net is stored. Every streaming link then reads the current list, so a net uploaded on another link shows up on a link that is already streaming. For the id, I'd rather derive it from the net image itself than keep a counter. A counter would have to be persisted to survive a restart, and would also change when the same net is stored again. A value computed from the net holds while the net stays, changes with a new one, and comes back the same after a restart because the net is reloaded from disk.

The values must match CxRtGet exactly, so the stream should use the same readings code rather than a second copy. That needs the host's time down to the 5 ms tick, taken from one clock reading so seconds and ticks agree. It also needs the readings entry point to accept the tick and not just the seconds, which I still have to check. Each block gets stamped with the logger's clock, meaning host time plus the state's clock offset, and the ticks stay below `kLoggerTicksPerSecond`. The per-link tick counter goes away.

Some cases need care. A tag fed by nothing has no reading, so its time is 0 and the stream sends 0.0 for it. Boolean tags go out as 1.0 or 0.0, and other types as their real value. Several setups must all give empty 10-byte blocks and no state notice: no net at all, a net without a Probe icon, a Probe icon naming an id with no Data Tag icon, and a Probe icon naming nothing. The stream id should also be nonzero when there is a net.

Other tests change along with this. The link test must store a two-tag net, restart the simulator on it, and expect exactly two entries in Probe-icon order with the net's stream id. The test fixture should gain a way to restart the simulator on its state folder. The remote-icon request tests add a boolean "Pump On" tag, so the descriptor count becomes 6 and the out-of-range continuation moves to 6.

In this file, one test should list the tags through CxRttId on one link, stream on the same link, and check each block's ids against that list. It should also compare each value with what CxRtGet answers at that block's moment, expect four readings out of five tags, and keep the block's seconds near host time plus a large offset. A second test should show the id holding across two links, changing once a new net arrives over another link (carrying the new net's tags), and surviving a restart. A third should cover the empty-block cases, each in its own state folder. A short stream interval keeps all three quick.